The search results window reaches application-wide state through global access: the forms registry via free functions in Forms, and key state and window-activation watching through static calls that take no context. So the window only works against one process-wide application object. Tests have to build that object and reach it through a global, and two contexts cannot coexist. The window should get everything it needs from the application object it is built with, so it behaves the same way while being testable and independent of any global. Its Exit button should also be identifiable in the same way as the thumbnail viewer's.

Today SearchResultsWindow is built from a shared SharedState alone and passes it on to ThumbnailWindow. It reaches everything else globally. The helper searchHits finds the comment search window with Forms::loadedForm and a qobject_cast. The Options button calls Forms::show. The constructor calls KeyState::watchKeyboard and WindowActivation::watchFocus with no arguments. rebuildOnActivation asks KeyState::asyncKeyState and WindowActivation::cameFromThisProgram with no context. All of these resolve to some process-wide application state. The tests show what that costs: they fetch it through an app() helper that fails hard when no current AppContext exists.

The fix is to pass the AppContext in explicitly. The constructor takes AppContext& first and forwards it to ThumbnailWindow. I use the m_app member there rather than storing a second reference, assuming ThumbnailWindow keeps one; that needs a check in its header. searchHits takes a const Forms::Registry& and uses its typed loadedForm<CommentSearchWindow>, which replaces the separate cast. The Options lambda now captures this so it can reach m_app.windows.show. The keyboard and focus watchers, and the two queries in rebuildOnActivation, get m_app as their first argument.

I could have kept a static AppContext::current() lookup inside each call site. That keeps the hidden dependency and the single-instance assumption, so threading the reference through is the better choice. The factory side follows from this. sharingMainWindowState in the tool factories becomes variadic over the leading constructor arguments, capturing app and the given references. CommentSearchWindow, SearchResultsWindow and ThumbnailViewerWindow receive app. The windows that only decode pictures receive app.pictureBudget. The factory still returns null when no main window is loaded, now checked through app.windows. CommentSearchWindow gets the same treatment for its show and loadedForm calls. The test helpers take AppContext& too, or derive it with AppContext::of(window).

The Exit toolbar button gains a trailing "exit" entry, matching the viewer's. It is probably an object name that tests can look the button up by. Its behaviour, closing this window, stays the same.

Some edge cases need to hold. If the comment search window is closed, searchHits still returns an empty list, so refresh shows nothing. The Esc check still has to be made at every activation, so the call order in rebuildOnActivation stays as it is. The refresh is still queued, and the canvas is still hidden, only when activation came from this program.

Tests should construct an AppContext and open the main window through it. From there they should check four things. Running a comment search shows results that match the hits. Reactivating the results window from inside the program rebuilds it. Activation with Esc held does not rebuild it. The button named "exit" closes the window without ending the program.